In foreground mode the service prints its "started" line, and may begin serving its pipe, before its Ctrl+C handling is actually in place. A script or supervisor that waits for that line and then sends SIGINT or SIGTERM can kill the process outright with the default signal action, skipping the orderly tear-down. Once the service says it has started, a Ctrl+C should always lead to a clean stop. If the signals cannot be watched at all, the current behaviour should stay: the foreground wait ends at once.

Right now run_service, when it has no stop receiver, makes an unbounded channel and co_spawns forward_ctrl_c with the sender. The coroutine builds its asio::signal_set inside its own body, so nothing is registered until the io_context runs it. By then run_service has already logged "service … started". That gap is the bug. A caller that reacts to the log line can send the signal before the set exists, and the process dies instead of stopping through the StopSender path.

My fix is to build the signal_set synchronously in a small plain function, watch_ctrl_c, which takes the io_context and the sender and is called where the co_spawn is today. It constructs the set, and only then spawns forward_ctrl_c, handing it the set through a unique_ptr so the coroutine owns it for as long as it loops. When the constructor throws, the function returns and the sender is destroyed. The receiver then sees the channel close and the wait ends, as before. I considered keeping the construction inside the coroutine and forcing it to start eagerly, but a synchronous setup makes the ordering plain to read and does not depend on how co_spawn schedules its first step. The loop stays as it is: a second signal is still absorbed, and only the first send counts.

I need to add the <memory> include. The comments should move too, so the failure note sits with the setup function and the ordering promise is stated there. For a test, I would start the service in foreground mode, send SIGINT as soon as the "started" line appears, and check that it exits through the normal stop path, not by dying from the signal. A second case would send two signals quickly and check that the tear-down still finishes.